The exporter only writes QuickBooks QBO (OFX 1.02 and 2.03), Xero CSV and Excel CSV. Users of Quicken, plain OFX importers, QuickBooks Online's CSV importer and QIF-based tools cannot load its output. Add QFX, plain OFX 2.03, the two QuickBooks Online CSV layouts (3 and 4 columns) and QIF as export formats. Each needs its own label and file extension so that saved files open in the right program.

Today the export format enum has four cases. rawValue gives each one a display label, and fileExtension is a one-line ternary: both QBO forms get "qbo" and everything else falls to "csv". That ternary does not scale once QFX, OFX and QIF need their own extensions, so I am turning it into a switch. Every case is listed, and the CSV-producing ones break out to a final "csv". That way the compiler warns if a later case is left out, which a ternary would not do. Only QBO and QFX need the Intuit fields (INTU.BID and institution), so the settings check splits in two. There is a general OFX check for account, bank ID and currency, and the QBO check adds the Intuit requirements on top. The CLI also needs names for the new formats: qfx, ofx, qbo-csv3, qbo-csv4 and qif.

The test for cases, labels and extensions should pin down all nine cases in their exact order. It should also pin down each label, including the middle dot written as UTF-8 bytes C2 B7, which must match the \u00B7 in the source. Each case's extension should be checked too, so that the two CSV layouts keep "csv" while QFX, OFX and QIF get their own.